Event names for SSH session output are built two ways. The output pump has its own wrappers, ssh_data_event_name and ssh_event_event_name, which only forward to the shared page-event naming helpers. Collapse this to one naming path so the names sent and the names the page listens for cannot drift apart.

Right now OutputPump gets data_name_ and event_name_ from ssh_data_event_name(id) and ssh_event_event_name(id). Each of these just returns page_events::ssh_data or page_events::ssh_event for the same session id. The wrappers add nothing, and they hide the fact that the names come from the shared helpers. I'll drop both wrappers and have the constructor call page_events::ssh_data and page_events::ssh_event itself. The output_pump header declarations should probably go as well, and I still need to check for other callers. The transfer-progress test moves from transfer_event_name to page_events::sftp_progress in the same spirit, so that wrapper may be going too, but I need to confirm that.

The output-pump test currently asserts through the wrappers. I'll point it at page_events::ssh_data(12) and page_events::ssh_event(12) directly, which means including util/page_events.h. I'll keep the literal expectations "ssh-data:12" and "ssh-event:12", so the test still pins the exact string format.